Both search benchmarks print the system load average beside their figures, and each one reads and formats it on its own. The two private helpers read /proc/loadavg in the same way and are word-for-word copies. If the format changes, or a third benchmark wants the figure, the copies can drift apart. The shared benchmark utilities already hold timing, percentiles and sizes on disk, and the load average belongs with them, so every benchmark prints it the same way. The output must stay exactly as it is today.

Today the size benchmark and the Xapian write benchmark each define their own `load()` in an anonymous namespace. Each opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens and joins them with single spaces. The size benchmark calls it once in the header it prints for each size and once in the closing line beside the count of readers the command opened. The write benchmark calls it in its header and in its closing "(load ...)" line. The two bodies are identical, and they are the only reason the write benchmark includes <fstream>.

The shared benchmark header already gathers the helpers both benchmarks use, such as `timed_ms`, `percentile`, `dir_size` and `parse_sizes`. Its own comment describes it as what "both search benchmarks read". So I am adding an inline `load_average()` there with the same body, and it needs <fstream> in that header. I considered keeping a local wrapper in one file, but that leaves a second definition and defeats the point. I also considered parsing the three tokens into doubles, but that would change the printed text, which has to stay byte-for-byte the same. I am extending the header's top comment to mention the load average and to cover the search benchmarks in general, not just two.

In each benchmark I am replacing the local function with a `using ostrel::bench::load_average;` next to the other using-declarations and updating every call site. The write benchmark no longer needs <fstream>, so I am dropping it. The size benchmark still uses `std::ostream discard(nullptr)`, so there I am swapping <fstream> for <ostream> so it stops relying on the shared header to pull in stream types. Running clang-format also rewraps a couple of long lambda and loop expressions; those are layout only.

On edge cases, the behaviour is unchanged. If /proc/loadavg is missing, as on a non-Linux host, the stream fails, the strings stay empty and the result is two spaces, exactly as before. A check should confirm that both benchmarks still build and print the same "load a b c" text, and that the size benchmark compiles without the transitive include.